Deleting a periodical today removes its row, its issue records and every subscriber, whatever has happened since the window read it. A periodical should only be deleted while its row still holds what the window showed and no subscriber exists for it, including one stored by someone else in the meantime. Otherwise nothing should be deleted and the user should be told the row changed.

Right now deletePeriodical takes only an id. Inside one transaction it deletes from ddgl, then qkdh, then qkml. Nothing is checked, so stale data on screen or a subscriber added concurrently gets wiped without notice. I want it to take the Periodical as read. It should refuse, with db::RowChangedError, when qkdh still has rows for that qkbh. Otherwise it should delete qkml through DeleteAsRead, checking the catalogue columns after the id against fieldValues(asRead), and only after that remove ddgl. Counting subscribers alone leaves a race: a new subscriber could be inserted between the count and the delete. So both the deletion and saveSubscriber's insert path take the same named lock, periodicalLock(id). The deletion then either waits and sees the new subscriber afterwards, or it comes first and the insert waits.

The header comment needs rewriting, because subscribers are no longer cascaded. Callers need to pass the row they read. The test should cover three things: a subscriber added after the read makes the delete throw and leaves the periodical in place; after that subscriber is removed, the delete goes through; and other periodicals' ddgl rows stay untouched.